Every process currently pays a startup cost the first time it does any GBK decoding, encoding or byte-length measuring: the lookup tables are filled from ICU's converter on first use, which takes about 25 ms. The tables should be ready without that delay, while every mapping still matches ICU exactly.

Today decodeGbk, encodeGbk and getByteLength all reach the tables through gbkTables(), which builds them on first use by asking ICU's converter about each character and byte pair, then keeps them for the life of the program. That is correct but slow: each process spends about 25 ms before its first GBK step. The content never changes between runs, so the work belongs at build time. I am having a generator, make_gbk_tables.cpp, produce the tables as constants and exposing them as extern const GbkTables kGbkTables, so there is no runtime filling and no first-use guard.

The decode and encode loops stay the same; only the reference they use changes, and getByteLength reads kGbkTables.code directly. The header comment has to drop "filled once" and "built on first use". Any other caller of gbkTables() probably needs the same switch. A test should check that decoding and encoding through the built constants agree with ICU's converter, including surrogates coming out as "?".